The platform's own button, static and edit controls do not yet draw themselves properly. Each kind should handle its own WM_PAINT using the state it keeps, with edits following 9x colour and disabled/read-only conventions, and each should redraw whenever what it shows changes.

The controls header already declares the window procedures ButtonProc, StaticProc and EditProc, and it has a Notify helper that sends WM_COMMAND to the parent. Painting for each kind, though, has no shared entry point. I want a separate paint routine per kind, and each one gets the state it needs. A button gets its LONG_PTR state and a static gets its image handle. An edit reads its style and text straight from the window. The edit painter is a new source file. It asks the parent for colours through WM_CTLCOLOREDIT, or through WM_CTLCOLORSTATIC when the edit is read-only or disabled. It fills the client area and then draws the text one pixel in from the left and right with DrawLabel, single-line unless ES_MULTILINE is set.

Every place where a control's shown content changes also needs a repaint. Calls to InvalidateRect with erase would otherwise be scattered through the procs, so I add a small Changed inline next to Notify. The procs probably need updating to call these painters and Changed. That still needs a look, along with the button and static paint files. Tests should cover three things: the colour message chosen for normal, read-only and disabled edits; the text's inset; and that a text change triggers a redraw.